The main window's MDI children do not behave well. A new child can open partly or wholly outside the visible workspace. Window > Cascade can leave children too small to use. Window > Minimize All and Restore All also act on windows that are loaded but hidden, such as the communication settings and the task window, which can leave an empty frame of them on the desktop. Every child should stay inside the workspace. New children should step down one title bar at a time. Cascade and Tile should give usable sizes. The program should show its own icon.

Today `AddChild` loads the form, wraps it in a sub-window with `WA_DeleteOnClose`, and leaves placement to Qt and the form itself. Nothing checks that the child lands inside `mdi_`'s viewport. Cascade hands off to `cascadeSubWindows`, so I don't control sizes or where the cascade restarts. Tile is a private `tile` helper that walks `subWindowList()` in its default order and splits `viewport()->rect()` evenly. The minimise/normal handlers go further than they should: when a host is not visible they still flip `Qt::WindowMinimized`/`WindowMaximized` with `setWindowState`. For the settings and task windows, which are loaded hidden, that new state later puts an empty frame of them on the desktop.

I'll move all of the arranging into its own unit and make the frm_main handlers one-line calls. For the window menu I'll drop the hidden branch completely and only call `showMinimized`/`showNormal` on visible hosts, with a comment saying why hidden windows are skipped. Cascade and Tile become `CascadeChildren(*mdi_)` and `TileChildren(*mdi_, orientation)`. That keeps the existing naming quirk: the "vertical" menu item passes `Qt::Horizontal`, side by side. The old `tile` member goes away, so its declaration in the header probably has to go too. I'll order the arranged children by stacking order, bottom first, so the cascade ends with the active window on top.

Placement of a new child can't happen in `AddChild` itself. The workspace size and the form's own move in `Form_Load` are only settled once it shows. So `PlaceWhenShown` installs a one-shot event filter on the sub-window and acts on the first `Show` event. It records the position at add time. If the position is unchanged at show, the creator didn't place it, and it goes to the next cascade place stored as a property on the area. That place resets to the top-left when no other child is shown, and also when the window would not fit there. If the creator did place it, the window keeps that place, only pulled inside the workspace. Things I need to handle: a child first shown minimised or maximised is left alone, an empty workspace does nothing, fixed-size children (minimum equals maximum) are moved but never resized, and the area is held through a `QPointer` in case it dies first. The download status window positions itself off `main->pos()`, which is screen coordinates. It probably needs its own placement over the workspace, and its form code needs a look.

I'm keeping the geometry as pure functions: `CascadeLayout`, `NewChildPlace` and `InsideWorkspace`, taking sizes and a step. That way they can be tested without a display. The Qt glue only gathers inputs and applies the resulting rectangles. The cascade step is one title bar plus the MDI frame width from the style. The cascade keeps going down while each window still keeps two thirds of the workspace, then starts again at the top-left.

Tests should pin down the following. A single window fills the workspace. Three windows sit one step apart at equal size. A fixed window keeps its size while the others take the cascade size. With ten windows every rectangle stays inside the workspace and at least two thirds high, and the cascade wraps to (0,0) at the right index. For `NewChildPlace`, the child goes to `next` when it fits and to the top-left when it doesn't. For `InsideWorkspace`, a window is moved back in, shrunk when resizable, and a fixed window wider than the workspace is pinned at x = 0 with its size kept. Separately, `Main` should call `InstallProgramIcon` before the first window is built, so the main window and the children probably pick the icon up.